Message numbers are declared as private constants copied into each source file, and they drift apart: the same name stands for different numbers in different places, for example "not now" is 268 in the crash code and 287 in the directives loader. The numbers should have one shared, consistent definition so each error reports the intended message.

Right now the crash file keeps its own anonymous-namespace constants for messages 51, 91, 121, 138, 236 and 268, and crash_problem reports kMessageNotNow (268 here) when a global search is active or the engine is running. Other files define kMessageNotNow, kMessageNoProblem and the rest themselves, and the generic name hides that these are really distinct messages. I will move every message number into one shared header included by all users. I will give the "not now" cases names that say what they mean; for the crash path that is kMessageNotWhilePresolvedOrSearching. Keeping local copies with better names would leave the duplication, and drift would come back.

The key risk is a silent change in number. The shared constant used here must still carry 268, and kMessageNoProblem must stay 91. The other files need the same swap, each keeping its own value. I will also sort the crash_run.h include while I touch the block. A test should call crash_problem with no problem loaded and again during a global search, and check that it returns the invalid-call code and that the message numbers are unchanged.